The test plug-in's gate can hang a test for ever on Windows. While waiting, the plug-in keeps opening the gate file to see whether it still exists. A file held open cannot be removed there, so a test's removal that lands during one of those opens fails, and the wait never ends. The wait has to end reliably once the test removes the gate.

In builds with FS_TESTPLUGIN_GATE, waitAtGate creates the file named by FSTEST_WDX_GATE when the base name starts with "gate". It then loops: open the file for reading, close it, sleep 10 ms, until the open fails. The test releases the plug-in by deleting that file. On Windows a file that is open cannot be deleted. If the test's delete happens while the plug-in has the file open, the delete fails, the file stays, and the loop spins for ever. The window is small, but the hang is permanent when it is hit.

I want to check for the file without opening it. A stat call does that. I will include sys/stat.h under the same guard and keep looping, with the same 10 ms sleep, while stat succeeds. Creating the gate with fopen and closing it straight away is fine, because the test cannot be deleting the file before it exists. A test for this should delete the gate while the plug-in is waiting and check that the plug-in returns within a time limit. The test-side helper WaitBounded probably serves that kind of bounded wait.